The simulator always reports the local network link as up, so a client's handling of a lost or restored link cannot be tested. I want a simulator command that takes the link down or brings it back up. Connected clients should see that change as an event.

Today the simulator's command dispatcher in Simulator::execute covers devices, channels, sends, clients and local-name, but nothing touches the network. On the server side, fillConnectInfo hard-codes link_flags to 1 for the single loopback network. A client never sees the link drop. I'll add a "link up|down" command and list it in kHelp. The server will keep a linkUp_ flag (defaulting to true, so existing behaviour holds) that fillConnectInfo reads. It will also get a setLinkUp that pushes Networks Changed to every client using the same filled info. Doing it this way means Connect responses and events can't disagree.

For edge cases: "link" with no argument should get need()'s usage error. A bad argument such as "sideways" must also return an ERR. Setting the current state again should send no event. The test should connect a client and run "link down". It then checks for one valid NETWORKS_CHANGED event with link_flags 0, sends a redundant down and a bad word, and finally runs "link up" and expects a single event with a nonzero link flag.